The close soak test restarts the game two hundred times at random moments. It checks only that no score appears in the high-score table more often than some finished round produced that score. It cannot tell which round a saved game belongs to. So if a round is resumed after it already reached the name entry, or the same round finishes twice across restarts, the test does not notice as long as the scores happen to match. It can also pass trivially when almost nothing reaches the table. The test should follow rounds by identity across restarts, and it should fail when the table check had too little data to mean anything.

Right now SoakPlatform records finishedScores: the last game score each time the screen goes from kGame to kNameEntry. The test gathers these into finishedByScore. It then compares them against the AUTO entries read back from the scores file, so that each score appears in the table at most as often as rounds reached it. That works as a bound on counts, but rounds have no identity. Two different rounds with equal scores look the same. A round that ends, gets saved to kelo.sav anyway, is resumed and ends again would be counted as two legitimate finishes. That is the double-entry failure the test's name promises to catch.

I want to give each round a number. A round begins when the game screen appears after some other screen. The first frame is excluded, because lastScreen_ is -2 then and the game may be a resumed round. I keep a counter in the test body, lastRound, that lives across all runs. Each SoakPlatform gets a pointer to it and takes ++*lastRound on a fresh start. A resumed run keeps the number of the round that was waiting: before each run I set platform.round to waitingRound when waiting is true, otherwise to -1. After the run, if roundWaiting(save) says a round is parked in the save, waitingRound becomes platform.round, otherwise -1. The platform then records finished as (round, score) pairs instead of bare scores.

I could try to read an identifier out of the save file itself. But I have not checked whether the save format carries one, and the test should not depend on internals the game might not expose. Counting transitions on the test side is independent of the game and matches how a player would see it: a new round starts from the main menu.

With identities in hand I add two checks. First, every finished pair is emplaced into finishedRounds, and a failed emplace means the same round reached the name entry twice. Second, when a run resumes, finishedRounds must not already contain waitingRound. If it does, the game saved a round after it had ended. The score-count check stays as it is, fed from the same pairs, so its behaviour does not change.

There are edge cases. A run that starts on the main menu gets round -1 until a game begins, which is fine, because nothing can finish without passing through kGame. If a run's first frame is already the game screen, the -2 guard stops it from getting a new number; that case should only arise when resuming. If the round was waiting but the run closed before the game screen showed, platform.round still holds waitingRound. So the save after that run still maps to the same round, which is what I want. A run could also start several rounds in a row, going through name entry and back via the menu. Each of those gets its own number.

Finally, the existing floors check roundsFinished and resumed, but nothing checks that the table really held entries. I count the AUTO entries seen after each run, resetting the count every time so it reflects the last run, and I require at least 3 at the end. I also record it as scores_entered alongside the other properties, so a weak run is visible in the report rather than silently passing.